The program title and the start, clear and pause captions are typed out separately in the main window's text header, in the timer engine's command captions, and in the application name set at startup. When one copy is edited, the others can drift apart. Each of these texts should be defined once and shared by all three places.

Today layout::text holds its own literals for kProgramTitle, kStart, kClear and kPause. TimerEngine::Commands builds startCaption and pauseCaption from separate QStringLiteral copies of "清零", "开始", "继续" and "暂停". ShowTime sets the title to a literal "Tickora", and main passes another "Tickora" to setApplicationName. If a menu caption changes, the engine keeps overwriting the button text with its old wording. The layout header could be the single owner, but the engine should probably not depend on a UI layout header. So I'm putting the shared strings in a small engine-level command_texts header as plain UTF-8 const char* values. The layout constants alias those values, and the engine and main wrap them with QString::fromUtf8.

The engine also needs a "继续" constant. The layout header keeps kStop, kReset and its other captions as literals. The help file name in main is a different text and stays as it is. A test should check that the engine's captions for stopped, running and paused states match the layout constants exactly, including the Chinese text surviving the UTF-8 conversion.